Several programming-screen tests each need to check the same thing: after "Update OK" the screen shows what is stored. That means a value changed, written and put back is written again, a refused value is refused on every Update, and an idle Update writes nothing. Each test currently spells this out by hand. I want one shared check for it, so the tests stay short and cannot drift apart.

The test helpers already have updateMessages, imageBytes and expectOnlyChanges, so every screen test that checks edit-then-undo repeats the same sequence. It snapshots the image, edits, clicks Update twice, puts the value back, clicks Update twice more, and compares the bytes. I'll add an EditAndUndo description to the helpers header: a log prefix, an optional error text, edit and putBack callbacks, and a repairs callback that defaults to doing nothing. I'll also add a function that runs the sequence. Keeping edit and putBack as callbacks lets the grid cell, group edit field and member-list cases share it.

When error is empty, both Updates after the edit must log only prefix plus "Update OK". Otherwise each must log the error followed by "Update Fail", which also pins down that a refusal repeats rather than sticking once. After putBack, both rounds must log OK and leave the image equal to the snapshot, apart from repairs. Checking twice catches a second Update that writes again or wrongly stays quiet.